The answer format menu in the solver windows offers only Decimal and Rounded. There is no way to see an answer in its exact form, so a circle of radius 5 shows 78.5398163397447 instead of 25π, and 3 × 5 ÷ 2 shows 7.5 instead of 15/2. Someone who kept an Exact choice from earlier gets plain decimals, and the menu reads "Decimal". Answers should be offered exactly, as whole numbers, fractions, roots or π forms, wherever the value has such a form. Where it has none, they should fall back to the decimal. Switching format after solving should rewrite the shown answer in place, just as Decimal and Rounded already do.

Today the format bar fills the answerFormat combo with two entries, Decimal and Rounded. A comment explains that Exact is held back until answers carry exact values. In the header, answerText takes a double. Its Exact branch calls exactText(double), which always returns nullopt, so an Exact choice prints numberText. The window test relies on this. After its main loop it sets the program choice to {Exact, 2} and expects the decimal text and a combo that reads "Decimal". The placesOnlyWithRounded test expects a count of 2.

The solvers now return Outcome<Real>, and answerText takes a const Real&. That makes the exact form available where the value carries one. So the wording Exact was waiting for is there, and the menu should offer it. I am adding Exact to the combo between Decimal and Rounded, and the tooltip will name examples like 7/3, √13 and 25π. The test file then needs to stop treating Exact as a kept-but-hidden choice and treat it as a real fourth format.

One option is to keep the old assertions and only check that the combo grows to three. That would let a regression to the decimal fallback go unnoticed. So I am adding a fourth expected column to every row of answersFollowTheChoice_data and an `exact` choice {Exact, 2}. Places should not matter for Exact, and using 2 also shows that it is ignored. The Exact loop is the same one Decimal, Rounded 2 and Rounded 0 use. The no-press sequence becomes roundedTo2, exact, decimal, roundedTo0, decimal, checked against shown[1], shown[3], shown[0], shown[2], shown[0]. That checks that switching to and from Exact rewrites an answer already on screen.

The rows need to cover both outcomes. Some values have an exact form. The circle of radius 5 gives 25π. The quadrilateral with side 2.55 gives 2601/400, which is the best check because its double lies just below 6.5025, so only an exact value can produce that fraction. Triangle area and word problems give 15/2. Other values probably fall back to the decimal text. The quadratic root, the complex quotient, the weighted mean, the cosines and sines results are written with their decimals under Exact. Statistics could in principle be 7/3, so it is worth confirming that the solver really returns an inexact value there. Progressions gives 4.5 under Exact, which suggests that value is not carried exactly; I will check that too rather than assume it. Since the expected strings pin these down, any change in what a solver carries will show up here.

The removed block at the end of answersFollowTheChoice also reset the choice to decimal. Without it, the final state of the no-press loop is decimal, so the program-wide choice still ends where it started. The sink check that nothing was shown stays as it is.

In placesOnlyWithRounded, I am also choosing exact and checking that the places spin box stays disabled. Places only apply to Rounded, and a new style must not enable them. The combo count rises to 3. Rounded now rounds from the exact value where there is one, but the rounded columns keep their old expectations. That is intentional, and the quadrilateral comment about 6.5025 still holds for them.